Remote commands pass client-supplied text straight into the debug log. A case number, worker alias, source alias or live-broadcast URL containing CR/LF or terminal escapes appears in the log as lines that no code wrote. The remote API also accepts case texts that cannot be part of a record file name, such as "../../x", and reports success. Log lines should show such characters as visible escapes. SetCaseInfo should refuse unusable case texts with the usual invalid-parameter reply and change nothing. A bad live-broadcast URL should likewise be refused, and the client told.

Today `CheckCaseInfo` only reads caseNo, CycleName and caseName with the `kCaseTextMax` length bound, so any text within that length reaches the worker. It then names record folders and files from it, and a writer that cannot use it probably fails later and quietly. On the logging side, `TYX_LOG` and `DebugLogA` probably format arguments verbatim. A URL or alias carrying "\r\n[TRLSEC]\r\nTRLKEY=1" therefore splits into new lines that look like ordinary log content, or like a config section. Anyone reading the log cannot tell these apart from real entries.

I want the escaping in the formatter, not at each call site. Remote text reaches the log through many paths: the SetLiveBCURL refusal message, the unknown-alias message for MediaWriterControl, the in-demand AddInputVideo message, and library messages through `DebugLogA`. Patching each call would miss the next one. Only what an argument brings gets escaped, so a format string's own line breaks stay. Text without control characters must format exactly as `VFormatWide` does today. Those guarantees sit in the formatter's and the debug log's own tests.

For case texts I refuse at parameter-check time, using `IsSafeRecordNamePart` from the record-file code. Every writer would reject such a name anyway, so refusing up front gives the client a 406 at the point where it can act. The worker's current case info stays untouched. That is better than letting each writer stumble over it separately.

This test file pins the behaviour end to end over HTTP. In the existing recording test, I follow the accepted SetCaseInfo with one whose caseNo decodes to "../../x". The test expects status 406 and body "Invalid Parameter ValueCommandSN=2", and the case number must still read "C-7".

A new test, `RemoteTextsCannotForgeLogLines`, starts the debug log at level 5 into a temp file. It sets `LiveBCWriter` to "PushWriter" and publishes a harness push writer under that name, with destination rtmp://127.0.0.1:1/x. It logs in a user and sends the forged suffix three ways. SetLiveBCURL must get 406 with "Invalid Parameter ValueCommandSN=5", and the writer's destination must be unchanged. MediaWriterControl and AddInputVideo with forged aliases each return 500.

After closing the server and stopping the log, the test reads the whole file. No line may start with "[TRLSEC]" or "TRLKEY=1". Each of the three expected messages must appear with the literal escape text "\r\n[TRLSEC]\r\nTRLKEY=1" in place of the breaks. This proves the forged text reached the log but only as escaped text. It needs `core/debuglog.h` for `StartDebugLog`/`StopDebugLog`, plus `<sstream>` to slurp the file.

Edge cases I keep in mind: CR and LF arrive separately, so both must be escaped. The URL refusal message must still print the full URL so operators see what was sent. The writer must keep its old destination, not a partial one. Case refusal must happen before any field is applied, so a bad caseName does not leave caseNo changed.